The fuzz targets and the seed generator each have their own way of writing raw bytes to disk and of building a rack's host state. The seed generator also saves performances through a scratch file, so its seeds can drift from what the targets actually load. I want one shared path for both jobs, so that seeds and targets stay byte-for-byte consistent and there are fewer places to fix.

This target splits its input on the "GXSP" separator into a main file and up to `kMaxExtensionFiles` extension files. Each part goes out through a local `WriteFile` that opens an ofstream, writes the part and ignores failure. It then hands the plugin a chunk from `fuzzplugin::RackState`. Other targets and the seed generator have their own copies of the ofstream boilerplate, and the seed tool builds racks on a separate `GigaPlayer`, so its output may not match `RackState`. I am removing `RackState` from the live-plugin header and using a single host-state builder, `hostside::HostState`, for both targets and seeds. That way a seed in the chunks folder is exactly what a target feeds `SetChunk`.

Here I drop `WriteFile` and the `<fstream>` include. I write each part with `testsupport::WriteFileBytes`, passing `part.data()` and `part.size()`. When no separator remains, the last part is still written in full before the loop breaks. I don't check the return value here because a failed write should not abort a fuzz run. The seed generator does check it and throws. The other demo-bank target needs the same rename. A seed test should pin down that the generated chunk and performance-file bytes are identical.